The narration in the renice_self and show_niceness scenes, as in other tour scenes, is broken into fixed-width pieces, each passed to its own say call. A sentence that crosses a break becomes two separate narration items, so the text reads badly wherever those widths do not fit the display. Each paragraph should reach the narrator whole, with the same words as now. Also, show_niceness later asks about a process that is gone, but the viewer is never told which process that is. The tour should say that the first query's process has ended and give its ID.

Each paragraph in renice_self and show_niceness, except the note that the change to 10 was refused, is spread over several say calls, and the breaks fall mid-sentence, sometimes mid-clause ("then" / "10. Time runs…", "in one" / "format; status 0.", "and" / "status 255…"). So every fragment is a separate narration item, and the sentence is chopped at widths chosen by hand. I want one say call per paragraph, with the sentence built from adjacent string literals. Then the narration probably does any wrapping itself, and the source carries the text as sentences, not as preformatted lines.

Joining the pieces needs care. Each literal except the last must end in a space, or words run together when the pieces are concatenated. In the opening paragraph of renice_self the number sits at the end: "Time runs Nx faster". There I concatenate std::to_string(scale) onto the literal text, so the whole sentence is a single std::string. The other intros in the tour that end in "Time runs…" probably get the same form, so they should all match. For the "Seen:" summaries the numbers sit mid-sentence, so format stays, now with a single joined format string, and the arguments follow it unchanged.

In show_niceness the first query runs show_niceness with argument 0. Its pid is kept in gone and asked about later, when the process no longer exists. The tour never tells the viewer about that process. Inside the query's scope, after need_end and the pid capture, I add an act saying that the query ran as process gone and has ended. That makes the later error for a gone process make sense to the viewer. It must come after query->pid() is read, while the Staged object is still alive.

A test should pin down that each scene's narration text is word for word what it was, with single spaces at the former breaks, and that each paragraph is one narration item. The scale number, niceness values and start/expected values must be substituted correctly. In show_niceness the new action line must carry the same pid that the later gone-process query uses. The scene's behaviour itself, meaning the exit statuses and expected output lines, stays as it is.